Publishing now writes a delta index for each release, named for the release it was published after. The set of names that counts as one release's own files in the hash list leaves these out. Anything that relies on that set then treats a release's delta indexes as ordinary game files or as belonging to no release. They should count as the release's own.

Today ReleaseOwnNames builds a release's own names from a fixed list: the release's file names and its copied names. Each is kept only when the hash list holds it, and the signature name is added at the end. A delta index is named after both the release and the one it was published after. There can be several of these, one per earlier release, so no fixed list of names can cover them. That is why they slip through.

Rather than guess the earlier release names, I will walk the whole list with ForEach and keep every name that IsDeltaIndexName matches for release r. This also handles a release with no delta index, or with several. The pruning code and CheckSameContent already use the same predicate, so the three places agree. A test should list a release with delta indexes from two earlier releases, plus one belonging to another release. Only the first two should come back as its own.